The clock follower's nested per-stream descriptor is called TStream. That is a generic name, and it is easy to confuse with other stream types in the code that builds the follower's input. The descriptor should be renamed so that its purpose reads clearly wherever it is used, and behaviour should not change.

TClockFollower holds a nested struct TStream that carries a stream's time_base, defaulting to 1/90000, and its TRole. The constructor takes a vector of these along with a reference index, and each TState keeps a copy. Callers such as TAv_input_file::FollowClock write TClockFollower::TStream next to AVStream and other stream-like names, and the bare "TStream" reads as though it could be a general stream class. I will rename it TClockStream, which says it is the follower's view of a stream. The other option is a top-level alias, but that would keep two names for one thing, so I will not add one.

This is a pure rename. Field names, default values and layout stay as they are, and so does the constructor's check on the reference's role (Detects). Every spelling of it has to follow: the struct itself, TState::stream, the constructor's declaration and definition, the range-for loop in the constructor, and the vector in FollowClock. Other uses probably exist and need a search. There is no behaviour change to pin down, so the test is that the build succeeds and the existing tests still pass.